The preferences code (reading, updating and storing the user's name, server address, language and other options) sits under the desktop layer. The agent host, the command-line tool and tests use it too, not only the desktop client. It should live as its own settings component so non-desktop code does not depend on the desktop layer for it.

This file is a fault-injection helper. Its writePreferences points ProgramData at a temporary root. Then, for each n from first up to but not including first + count, it calls desktop::UpdatePreferences with a lambda that sets p.Name to "w" plus the number. It includes desktop/preferences.h only for that. The call does not need the desktop client, so it belongs in a settings namespace with its header under settings/. Other pieces also look like settings or dialing concerns: the embedded deployment and JoinServerAddress, probably under dial/.

Here I only change the include and the namespace on UpdatePreferences and Preferences. The loop and the lambda's return of core::Error() stay as they are, so behaviour is the same. The desktop/client.h include stays, since this file still uses other desktop pieces. Every caller has to move together: the CLI settings commands, MainWindow, and the host tests, which also use prefPath. A build plus the existing host and fault tests should show the rename is complete. No new test is needed.